Each input reader carries its own copy of small text and file helpers. This XML loader has a private whitespace trim, and other readers have their own trims that disagree on which characters count as white space. Opening a file also hands back a bare integer that each caller must wrap in its own guard so it gets closed. Three readers can therefore treat the same padded value differently, and any new caller could leak a descriptor. The XML loader should use the project's shared trimming and an opened file that owns and closes itself, with no change in how XML inputs are accepted or refused.

Right now this file defines its own trimmed(), which strips blank, tab, CR and LF from both ends of a string_view, and unsigned_digits builds on it. The HDF5 reader has a different trimmed() that strips only blank and tab and returns a std::string. The image-parameters reader has a third that relies on is_white_space. I want one definition, kept in a shared ASCII text header, and every reader including it. Before I delete the local copy I still need to check which characters the shared trimmed strips. XML white space includes CR and LF, and it should keep returning a string_view so unsigned_digits and the other callers here work unchanged.

On the file side, open_regular currently returns an int. load_xml_file and xml_product_kind_of_file construct a FileDescriptor from it, test file.fd < 0, and pass file.fd to read_bytes. I am changing open_regular itself to return an owning FileDescriptor, and its callers follow. This is better than keeping the int and asking each caller to wrap it: open_regular no longer needs a manual ::close on the "is no regular file" path, because dropping the object closes it. Here the callers become copy-initialised from the returned value, check is_open(), and pass get() to read_bytes. The other users of open_regular, in the HDF5, image-parameters and orbit code, need the same update, or they will no longer compile.

Behaviour should not change. A missing or non-regular file still yields an unreadable refusal, or XmlProductKind::none when sniffing. The size limit and read failures map to the same refusal kinds as before. Tests should cover three things. A number padded with CR/LF or tabs inside an XML element still parses. A directory or named pipe passed as the XML path is refused as unreadable without blocking. Sniffing an unreadable path returns none.